The command line and the web page each do their own reading of a chip's dump and search for layouts, so they drift apart. The web page, for one, drops the line number when a dump cannot be read. Both should behave and report problems identically.

Today `Program::channellist` and the web page's `findlayout` handler each call `image::readchip`, check `chip.problem`, then call `image::findlayouts` with the fill and a limit of 5. Each builds its own messages. The command line puts "line N: " in front of the problem when `chip.line > 0`, and the web page leaves it out. Both carry the same "no block decodes as codes under any layout tried" text. Fixing one front end without the other is what would let them differ.

I'll put the read-and-search in the table namespace next to `readdump`. It returns the candidates, or an empty vector with a problem string that already has the line prefix. Each caller then only adds its own name prefix. A plain empty result is not enough, because it would lose the reason, and that is why the problem comes back through an out parameter. The problem is only meaningful when nothing is found. The header needs a declaration and a comment. A test should check that the line-number prefix shows up in both front ends, and that the no-decode message is unchanged.